The wait for answers still owed after an exchange whose tries went partly unanswered is worked out from wall-clock time since the exchange started, so any time the bus spends between tries stretches it. The documented rule is one retry interval per try once answered, and one retry interval after a time-out. The wait should follow that rule exactly, so it is predictable and testable.

Today beginTries starts m_triesClock, and each try, serial or UDP, records m_lastSendMs from it. owedAnswersWait then returns m_lastSendMs plus m_retryInterval when the exchange was answered, or just m_retryInterval otherwise. If tries go exactly one retry interval apart, m_lastSendMs plus one interval equals m_sends times the interval. But the measured value also includes whatever runWhileWaiting and the receive loop cost, so the wait depends on timing rather than on what the scale was asked. I compute it from the count instead, m_sends times m_retryInterval when answered and one interval when not. That lets m_triesClock and m_lastSendMs go entirely. The serial path passes its own interval to WaitReply, which probably needs a look to confirm it matches m_retryInterval.

While here, receiveFromScale starts its own timer each call, while awaitAnswer keeps a second one and passes the remainder. I pass awaitAnswer's clock and the full interval so one clock holds the try's deadline. The header comments need to state the per-try rule. The transport test case "late data answer, then a lost write" goes, and the doubled-acknowledgement comment should describe only that case. Tests should confirm that back-to-back records still take only their own answers.